When the server runs out of file descriptors or memory while accepting, it only pauses and retries later. Peers that connect and never send a request keep holding descriptors until their head timeout, so a real client can sit in the backlog that whole time. At the connection limit the server already makes room by dropping the oldest idle connection; a descriptor shortage should get the same relief. A peer that disconnects while its answer is deferred should also release its descriptor at once. Each kind of stderr notice should appear once per shortage, not once per retry.

Today `accept()` hands any shortage error straight to `pauseAccepting`, which arms `acceptPause` and prints one line, guarded by `shortage`. That flag clears on the next successful accept. When `open.size()` reaches `limits.connections`, the server already closes the first connection in `open` whose `waiting()` is true, and refuses the newcomer only when every connection is busy. Descriptor exhaustion gets no such treatment. Silent peers that connected and sent nothing keep their descriptors until `headTime`, and the pause keeps real clients queued behind them.

I want a shortage to be relieved the way the connection limit is. I'll move the loop over `open` into `closeOldestWaiting()`, which returns whether it closed something, and add `relieve(error)` for shortage errors. If it closes a waiting connection, it sets `freed` and calls `accept()` again at once. Otherwise it pauses as before. Another thread in the process may take the descriptor just released, so the retry can fail again. If `freed` is still set when that happens, I must pause rather than close the next waiting connection. Otherwise one shortage could empty every idle connection in a tight loop. Pausing clears `freed`, so after the pause another close is allowed. The connection-limit path keeps its behaviour and simply calls the helper.

The stderr lines need rethinking. There are now two notices, the pause and the closing of waiting connections, and each should be said once per shortage. I'll split `shortage` into `saidPausing` and `saidClosing`. When does a shortage end? An accept that succeeds only because I closed a connection for it doesn't show that descriptors are plentiful again. So a successful accept resets both flags only when `freed` was not set, and then clears `freed`. Otherwise a steady stream of silent peers would repeat the closing line on every cycle.

There is a second gap in `Connection`. When `send` gets a deferred answer, it calls `defer` and returns with no read outstanding. If the peer gives up meanwhile, nobody notices until the answer arrives, and since `waiting_` is false, `closeOldestWaiting` won't touch it either. I'll start a drain after `defer` unless the connection is already `closed_`, so a vanished peer frees its place right away. `hold()` already reads and drops input until the peer closes. I'll factor that loop into `drain()` with a `draining_` guard, cleared in the read handler, so only one `async_read_some` is ever pending on the socket. That matters if `hold` and the deferred path can both start a read on the same connection. Closing on end of stream during a deferred answer should be harmless as long as `respond` copes with a closed connection. That still needs a look.

Connections busy with a deferred answer are not waiting, so they are never closed for room. If all of them are busy, the server must still pause. The scarce-descriptor test server therefore needs a way to hold connections busy: a "/wait" target answered later, all at once on each SIGUSR1. With that, the existing test can keep 80 connections busy against a limit of 64. It should then see the pause line, low CPU use while paused, and recovery once the waiting answers go out.

Tests should pin down two things. Busy connections make the server pause, and the pause line is printed once. Silent connections get closed so a fresh client is served during a shortage, with the closing line printed once and no unexpected lines. Parsing the server's output into counts of each exact message makes both checks precise. I should also check that a client dropping during a deferred answer no longer blocks a place.